Two test files each define their own identical helper that builds the ciphertext text the main window's cipher and hash managers would produce. The helper sets up MD5 hashing, CTS mode and the named algorithm. Keeping two copies invites drift, so that a fix or a settings change lands in one suite and not the other. I want one shared definition that both test suites use, with unchanged test behaviour.

Right now this test file and another app test file each have a file-local ManagerCiphertext in an anonymous namespace. Both copies build a THashManager with the MD5 hash class and a TCipherManager in cmCTS mode with that hash manager. They then set the algorithm by name, call InitKey with the key and return EncryptText of the plain text. The bodies are the same line for line. The reason for the copies is only that each test file needed the helper on its own. Nothing in the code requires them to differ, and they are meant to mirror the window's setup.

I am moving the helper into a shared test header in the tests/app area, under the testing namespace next to FakeGui and FakeSettings. Each file includes that header and pulls the name in with a using-declaration, so the call sites stay the same. I considered folding it into fake_gui.h, but it has nothing to do with the GUI fake, so it gets its own header. The shared header must bring in the cipher manager, hash manager and MD5 declarations it depends on. It probably also needs a build-file entry if test sources are listed there. ClassCiphertext stays local because only this file uses it. The existing tests should still pass without edits. They pin down that the shared helper produces the same ciphertext as before.